After a current ends (an output rectifier's, or the reset's), the step that follows can take an idle winding's rectifier past its knee. Today two mechanisms deal with that. One re-takes the step, in repeated rounds, with the offending rectifiers put on. The other is the general rule for held steps. The redo path duplicates the held-step rule, leans on helpers and a special 0.1 ns hand-over step limit, and is hard to reason about. The wanted outcome is one consistent treatment: the step after a current's end is taken once, as chosen, and any knee it crosses is settled by the held-step rule. Waveforms and step lengths should stay correct.

Today `Dispatch` sends every step flagged `currentEndThisStep` to `AssembleStepTakingKnees`, unless `edgeLineDiodesOpened` is set. That function keeps a `StepStart` and assembles the chosen step. It then asks `OpenRectifiersPastTheirKnee` which output rectifiers were held open past their knee. For those, it moves back to the start, puts them on with `PutRectifiersOn`, and re-assembles. After each round it drops the ones `RectifiersTurningBack` reports as carrying current backwards. Each round puts fewer on, so the loop ends, and a last pass retakes the step with none on. Separately, `DetermineTimeStep` caps the first step after a turn-on to `kHandOverStartStep` while `HandOverPending` sees a forward rectifier still off. The reason is that such a rectifier only comes on once a solve shows it over its knee.

These are two answers to the same question: what happens when a step runs a rectifier past its knee. The block comment already sends knees nearer than an event's shortest step to the rule after the step (`AssembleHeldStep`). I want the step after a current's end handled that way too. The step is held because devices may turn, and the rule after it takes it again, either to the knee or with the rectifier on. That removes the redo loop with its extra assemblies, and the special start-step cap that only existed to make up for a hand-over starting a step late. I prefer this to keeping the loop and only tidying it. Keeping both paths means a knee can be judged twice, by different rules, in the same step.

So `Dispatch` calls `AssembleChosenStep` for the current-end case. `AssembleStepTakingKnees`, `OpenRectifiersPastTheirKnee`, `PutRectifiersOn`, `HandOverPending`, `kHandOverStartStep` with its limit, and the unused `CurrentEndedHere` all go. `RectifiersTurningBack` stays, since the held-step path probably still uses it. Its comment should describe a step taken with some rectifiers on, not "the step taken again". The `CurrentStarting` comment should lose its four_outputs example, and the block comment above `Dispatch` should describe the new route.

The edge case I have to recheck is the one the old loop was built around: a rectifier sitting at its knee, such as a choke run dry at a 1 Hz clock. That case must not turn every later step into a redo, and I still need to confirm that the held-step rule does not repeat for it. The `edgeLineDiodesOpened` branch and the switch-edge branch stay as they are.

Tests should pin down the cases the removed comments name. In four_outputs, the shortest step must not run long now that the 0.1 ns start cap is gone, and at a tenth of the load a rectifier put on at turn-on must not be left blocking the winding past its knee. In resonant_reset at 14 to 20 MHz with a dry choke, the forward rectifier must not end a step far past its knee. A 1 Hz run with a dry choke should also finish without a burst of retaken steps.